The desktop shell has no working entries for the item reports: "&Most profitable items", "&Item details" and "Item &chart". The item entries in row popups also do nothing for the row's item. Both should open the matching window, using the personal or corporation wallet that the character panel has chosen at the moment the window opens.

Today cDesktopShell::registerCommands wires menu names to openers. For example, mnuWalletTransactions opens with 1 when m_panel is present and CorporationSelected() is true, and 0 otherwise. Nothing is registered for mnuItemStatistics, mnuItemDetails or mnuItemChart, and nothing for the ItemDetails and ItemChart item commands that popups raise with a typeID. I'm adding a free function next to CharacterPanelOptionsHooks in the header. It takes the frmMDIMain and a std::function<int()> for the wallet type, which means the header needs <functional>.

The wallet is passed as a callable, not an int, because the panel's choice can change after registration. It has to be read each time a window opens. The callable also covers the case where m_panel is gone, falling back to 0. Keeping this out of the class lets another host reuse it without a cDesktopShell. The implementation file has to include frmItemChart, frmItemDetails and frmItemStatistic. A test should check that each menu command and each item command opens the right window with the wallet type current at click time, and that the item commands pass the row's typeID through.